Several things go wrong when requests or close attempts arrive while the program is waiting on its own work, such as a save waiting for a picture still being read. A file handed over by a later start, or the Open dialog, can start inside that wait. The close button or a termination signal can close the window in the middle of it, or more than once. Under X, a window-manager close sent while an import's modal box is up is lost. If no database is open, an import silently does nothing. Each request should run once, after the wait, and the user should be told what was skipped and why.

The top window receives import requests from later starts, the Open and Import actions, close requests from its own button and from termination signals, and checks and update timers. The program can also sit in a nested wait for its own work, for example a save waiting for a picture, and that wait runs an event loop. Anything that arrives there probably runs right away, inside the wait: a handed-over file is imported, Open shows its dialog, a close goes through. The test captures whether the program counts as busy when the import dialog appears, and it requires that value to be false, so a dialog inside the wait is exactly what must stop. The import queue's end currently drives importsEnded. I want it to drive a single step that closes the window if a close was put off, whether by an import or by a wait.

I'm choosing to defer, not refuse. A refused close or a dropped request would lose what the user asked for. So a request that comes during a wait is remembered and run once after the wait ends. Two close() calls during a wait must lead to one real close afterwards, not two. The same rule goes for the checks timer and the update checker's close timer, which get matching tests elsewhere.

The X case needs separate handling. While a modal box blocks the top window, Qt drops the window manager's WM_DELETE_WINDOW message without delivering it. I need to catch that client message at the native-event level. When an import owns the modal box (its progress box or its report), the close should be remembered and carried out once the import ends. Under any other modal dialog, the window should stay open as Qt leaves it today. The test delivers the message through filterNativeEvent with fixed atom values, so the atoms the filter checks against have to be settable from a test and reset afterwards.

There are two messages to write. If the database could not be opened at start and the user gave up, an import cannot store anything. A handed-over file then reports "Ohne geöffnete Datenbank wurden diese Dateien nicht importiert:" followed by the file. An import from the menu says "Ohne geöffnete Datenbank kann nichts importiert werden." In neither case is a dialog shown. The second message is for a termination signal that arrives while Open's dialog is up and a handed-over file is waiting. The program should close the same way a window close does and name the unimported file in "Das Programm wird beendet; diese Dateien wurden nicht mehr importiert:". This box has to appear before the other windows start closing, because closing them would take the box away. The test checks this by confirming the close-all timer is not yet active when the box is shown. It also checks that no import dialog was ever shown.

There are edge cases to cover. A wait can sit inside an import, and then the close has to survive both the wait and the import around it: after the wait the window is still open, and it closes only once the import has ended. Repeated close requests must not pile up extra Close events. The tests count the events the window receives and require the count to stay the same after further event processing: three when the close happens in a plain wait, four when it happens inside an import.

The tests should pin down each of these outcomes. They run in German so the message texts can be compared exactly. They use a helper that runs a call inside a real wait and confirms that the wait finished. For the ordinary import path, they check that nothing is shown during the wait, that exactly one dialog appears afterwards, and that the program is not busy at that point. Both the handed-over-file and Open rows, and both the plain-wait and wait-inside-import rows, should run through the same checks.